Solving a problem gives no audible feedback. The sound table has entries for stones, captures, trials and game start, but nothing for a solved problem or a wrong answer. Players should hear a distinct cue for each of these two outcomes, as they already do for other board events.

The kSounds table pairs numbered resource ids with BoardSound values: stone placement, three capture sizes, trial end and start, and game start. The numbered helper then builds file paths from those ids. There is no entry for the right-answer or wrong-answer outcomes, so the problem mode has no sound to play. I am giving the resource ids 20723 and 20724 to the new kSoundAnswerRight and kSoundAnswerWrong constants. I am also adding AnswerRight and AnswerWrong to the enum, each with a synthesised fallback: a rising G-major arpeggio for a right answer and two low notes falling a semitone for a wrong one.

This file only needs two more pairs in the table. I keep the same two-per-row layout instead of adding a separate lookup path, so that whatever iterates kSounds picks them up the same way as the others. The code that plays these sounds when an answer is judged probably still needs wiring and a check. A test should confirm that each new enum value maps to its id, that the numbered path resolves for both ids, and that synthesis returns non-empty, peak-normalised buffers for both.